The connection header holds declarations that lower layers need too: the schema rowset codes, the database engine kind and the description of a driver-reported data type. So catalog and ODBC code have to include the whole connection interface just to name them. Those shared declarations should live where catalog and driver code can reach them without depending on the connection class.

Today this header declares SchemaKind with the ADO codes for Columns, Tables and PrimaryKeys. It also declares DatabaseKind, which tells SQLite, PostgreSQL, MariaDB and SQL Server apart, and the DatabaseType struct, which is why it pulls in <cstdint>. It includes SqlNames.h, TStrings.h and Variant.h by bare name. The new catalog code, such as the column correction in CatalogColumns and the kind detection in OdbcSession, branches on DatabaseKind. If that enum lives in the connection header, the ODBC layer ends up depending on the top-level class. I am moving SchemaKind and DatabaseType into the catalog headers DatabaseTypes.h and SchemaRowsets.h, and I expect DatabaseKind to go into odbc/DriverTraits.h, though I still need to confirm where it lands.

This header then includes those new headers, so existing users of TADOConnection still see the same names and need no edits. It also switches to paths rooted at dbaccess/ to match the new directory layout. <cstdint> can go from here because nothing left in this header needs it, but the new DatabaseTypes.h must include it. The enum values and struct fields must stay exactly the same, including the ADO codes 4, 20 and 28, because callers probably pass them through. A build of every translation unit plus the existing schema-rowset tests should show nothing changed in behaviour.